Loading the app list reads, decodes and checks every entry of the scan cache on the main thread, so with hundreds of apps the window freezes at startup. Saving the cache after an uninstall or a dropped app is also fire-and-forget. Callers and tests cannot tell when the write is on disk, and a save can race with the next load. Cache work should stay off the main thread, reads and writes should happen in the order they were asked for, and callers should be able to wait for a save to finish.

Right now loadApplications calls m_services.scanCache.load() directly and then loops over every CachedApp. For each one it checks QFileInfo::exists, filters Apple apps by the showSystemApps setting and builds an InstalledApp, all on the main thread. saveScanCache is a const void method, and applyRemovalResult returns void, so uninstallApp, handleDroppedApp and the test calling applyRemovalResult have nothing to wait on. The freeze comes from doing file I/O and decoding on the GUI thread.

I want a private QThreadPool member, m_scanCacheQueue, with setMaxThreadCount(1) set in the constructor. The single thread makes loads and saves run in the order they were queued, and destroying the pool waits for the last write, so a quit right after an uninstall doesn't lose it. The shared background pool is not a good fit because it runs jobs in parallel and gives no ordering. The read moves into a QtConcurrent::run lambda on this queue. It captures a copy of the cache service and the showSystemApps value rather than touching m_services from the worker thread, and it returns both the raw cached list and the quick list. saveScanCache becomes non-const and returns a QFuture<void>. applyRemovalResult returns that future on the branch that removes the app from the list, and returns a ready future on every other path.

uninstallApp and handleDroppedApp then co_await the save. That needs QCoroFuture, and the header needs QFuture and QThreadPool. The existing test calls waitForFinished() on applyRemovalResult, so its checks run only after the write is done. A useful test would pin a save followed by a load returning the saved entries, and show that the window stays responsive while the load runs.